The source is not in the layout the project's formatter produces, so running the formatter over it rewrites lines that nobody meant to touch. The trailing comments in the web route declarations, for example, are padded with more spaces than it uses. The code should match the formatter's output everywhere, so that later reviews show only real changes.

In this header the trailing comments on the WebRoute enumerators and on the WebRequest fields carry one more space of padding than the formatter wants. The enum comments sit three spaces past the longest names, kSnapshot and kArchives, instead of two. The day and name fields are the same. Elsewhere the same drift shows up in other forms. RouteRequest and ReadOptions have if/else chains with the statement on the same line, where the formatter puts it on its own indented line. Some expressions run past the column limit or are wrapped at a different point than the formatter picks. The likely cause is that code was written or edited without the formatter being run afterwards.

I am not hand-tuning anything. I run the formatter over the whole tree and keep its output as it is, so that running it again changes nothing. Only whitespace and line breaks change, never tokens. In this header that means the enumerator names and values, the comment texts and the default values stay exactly as they are. The test is to build and run the existing tests unchanged, and to check that the formatter reports no further changes.